The reference-image tests carry more machinery than they need. Only the perspective textured-quad test needs a colour tolerance, because rounding can move red and blue by one RGB565 step and green by two. To serve it, the image comparison takes a tolerance argument, and the texture helper hands every texel callback a mip level index that only that test reads. The floor scene adds little beyond what the small board scene already checks. I want that test gone and the reference comparison to be an exact RGB565 match, so a mismatch in the one remaining image means a real change.

Today `expectMatchesReference(name, steps)` converts the back buffer to 8-bit RGB. It loads the stored PNG and, if the size matches `BOARD_WIDTH` by `BOARD_HEIGHT`, counts channels whose difference at RGB565 precision exceeds a limit. Red and blue are shifted by 3 and may differ by `steps`. Green is shifted by 2 and may differ by `2 * steps`. The board scene passes 0. Only `TexturedQuadMatchesReference` passes 1, with a comment that rounding may move red and blue by one step and green by two. That one caller is why the tolerance exists and why `<cstdlib>` is included for `std::abs`.

`squareTexture` has the same kind of leftover. It walks the levels from `largeLod` down to `smallLod`, halving `side` each time. It also keeps a counter `k` and passes it to the texel callback as `texel(k, side, x, y)`. Both lambdas in the board scene ignore that first argument. Only the textured quad reads it, tinting each level differently and clamping with `std::min(k, 3)`, which is the only reason `<algorithm>` is included.

Once that test is gone, both extensions can go too. The comparison becomes a plain inequality of the shifted channels: `rgb[k] >> shift != stored[k] >> shift`, with the shift still 2 for green and 3 for red and blue. With `steps` at 0, the old test was `abs(...) > 0` on every channel, which is exactly inequality. So the board scene's verdict does not change, and its reference image stays valid. The callback becomes `texel(side, x, y)`, and the level counter leaves the loop. The two board-scene lambdas drop their unused first parameter, and the header comment describes a level only by its `side`.

I considered keeping a tolerance parameter that defaults to 0, in case a future scene needs slack. I decided against it. A test that needs slack is itself a sign that the expected image is not pinned down, and an unused knob invites it back. Likewise, I don't want the level index kept "just in case", because `side` already identifies a level within one chain. The comment on the comparison shrinks to say it compares at RGB565 precision and writes this run's image to the test output folder on a mismatch. That write path and its message stay as they are.

The stored `textured_quad.png` probably becomes orphaned. It needs a look to see whether anything else refers to it before it is deleted from the data folder. Perspective-correct, mipmapped, bilinear drawing is probably still exercised elsewhere, for example by the random-triangle comparisons across drawing ways and by the board scene's checker, which uses bilinear filtering over a chain from `GR_LOD_64` to `GR_LOD_1`. That coverage is worth confirming rather than assuming. The now-unused includes, `<algorithm>` and `<cstdlib>`, come out. `<cmath>` stays because the lines kept after this change don't show whether it is still used.

For the tests, the remaining reference test must still pass unchanged against `board_scene.png`. That confirms exact comparison equals the old zero-tolerance one. A deliberate one-step change to a single pixel's channel should now be counted as a mismatch and produce an output image. Size mismatches and a missing stored file should still leave the changed count at its failing value rather than passing silently.